Augmentation dots after note heads come out as small hollow rings instead of solid dots, because they are drawn with whatever fill the render target happens to have. Dots should be filled in the note's colour, and drawing them must not change the target's fill settings for later drawing.

Right now DrawDotsAt calls walk.Target.Circle once per dot (twice when dots == 2) and relies on the target's current FillStyle. On the page that is normally transparent, so the circle is stroked only. At radius 0.3 × StepHeight that outline reads as a hollow circle, not a dot. The fix belongs in the dot drawing itself. I could set the fill globally, but shapes that are meant to be outlined would then be filled. So I save FillStyle and FillColor, switch to FillStyleSolid with FillColor taken from ForeColor, draw the one or two dots, and restore the saved values. I use SetWhenDifferent so redundant state changes are avoided, matching how the painters already handle width and colour.

The NoteMarks test should pin down three things. The recorded dot call carries a solid fill. Its fill colour equals its fore colour. The target's FillStyle is back to transparent afterwards. The include-spacing tidy in the test files is cosmetic.